When a block is not delivered, the lost-events counter adds the block's event count. For the merger, one shipped event packs many data items plus sync, pause and resume markers, so its loss figure understates what was lost. Losses should be counted in the units each program actually tracks: events for the readout, data items (markers excluded) for the merger.

Today a block tracks its events only in Block_Event_Count. It is reset in insert_block_header and xfer_initBuffers, and the failure paths charge that count to the per-stream loss counter. The merger ships a whole buffer of items as a single event, so a lost block is reported as a handful of events while it actually held hundreds of items. I don't want to reinterpret Block_Event_Count itself, because other code probably relies on it meaning events. So I'm adding a parallel Block_Unit_Count, reset at the same two places, plus a one-shot Event_Loss_Units that the caller sets before xfer_event. A negative value means "one event", so the readout needs no change.

The delicate parts are these. The setting must be consumed even when streams are off or the event is null, so it can never leak into the next event. A value of 0 (markers only) must add nothing. The merger has to tell markers apart from items. The fate record and the push failure path should use the unit count instead of the event count. The test should lose one block that holds mixed settings, check that the loss counter equals the sum, and check that the setting resets to -1 after each call.